In the print preview, pressing 1 turns the captions on or off, but the "Add info" checkbox keeps its old tick, and the menu item shows no state at all. Both should show whether captions are on. Also, when the window manager frames the window and it shrinks after the page is first drawn, part of the page drops out of view. The whole page should stay visible.

CheckBox4Click flips add_info and calls FormActivate, and it does nothing else. When the 1 key is handled before the checkbox sees it, the tick on CheckBox4 stays as it was, and the existing test even asserts this. The Addinfo1 menu action is not checkable, so it cannot show a state. I make Addinfo1 checkable in createControls. After the toggle I set both CheckBox4 and Addinfo1 from add_info != 0. Setting them from the value instead of toggling them keeps them correct whichever control started the change. I still need to check whether setChecked on CheckBox4 emits a click-like signal that would toggle add_info again. Programmatic setChecked emits toggled but not clicked, so this probably depends on how the slot is wired.

For the shrinking window, the preview is drawn once from showEvent through the queued FormActivate. A later resize from the window manager framing the window leaves the old geometry in place. I override resizeEvent, call the base class, and redraw with DrawPagePreview whenever page_bitmap is non-null. That guard skips the early resizes before any page exists. Calling DrawPagePreview is enough here; FormActivate would rebuild the whole page. The header needs the override declared. Tests should pin that the tick and the menu item follow both the key and Addinfo1->trigger(). They should also check that after shrinking the window, Image1's rect still contains preview.page.